Each cursor-like class behind the catalogue's record interface (ProductList, ReferenceQuery) repeats the same three accessors: field as text, null check and integer. Every new implementation has to copy them again. The conversions should be defined once, with each implementation only supplying the raw field value.

Today the interface declares fieldAsText, fieldIsNull and fieldAsInteger as pure virtuals. Both ProductList and ReferenceQuery override all three with identical bodies that call their own non-virtual fieldValue and then fieldText, isNull or fieldInteger. So the text and integer rules live in each class, and nothing in the interface guarantees that every implementation follows them the same way. I want fieldValue to become the single pure virtual: return the current row's field as the engine gave it, or a null QVariant when there is no current row. The three accessors then become plain inline members in the interface that call fieldText, isNull and fieldInteger. That means the header needs FieldText.h and QVariant.

I am making them non-virtual on purpose. Keeping them virtual with defaults would let a subclass drift from the documented text rules. Both classes drop their three overrides and mark fieldValue as override. In ReferenceQuery that means moving fieldValue out of the private section. A test should check that text, null and integer results through the base interface are unchanged for stored text, floats (regional separator), nulls and no current row.